The `ReadOnlyFile::read` method carries its own copy of the pread loop that retries after a short count or an interruption. The same loop already exists as a private helper in the audio file code. Two copies can drift apart. There should be one shared whole-read routine that both places use, with the same behaviour as today.

Right now `readFully` sits inside the anonymous namespace of this source file. It loops on `pread`. It retries when the call fails with `EINTR`. It returns false when `pread` returns zero or a negative value. Otherwise it advances the pointer, the offset and the remaining count until nothing is left. `ReadOnlyFile::read` in another file repeats this loop on `fd_`, with `size` where this one has `count`. Because the helper has internal linkage, that class cannot call it, which is probably why the copy exists.

I am moving `readFully` out of the anonymous namespace so it has external linkage, and placing it next to `openRegularFile`. I am declaring it in the header that already declares `openRegularFile`, with a comment giving the contract: false only on an error or at end of file. `ReadOnlyFile::read` then becomes a single call that casts its `void*` buffer to `uint8_t*`. Its file probably needs to include that header; I still need to check. Callers like `RawFile` keep working, since the function's body and signature do not change. A test should cover a successful full read, a read that runs past end of file and returns false, and a read with a count of zero that returns true without calling pread.